The camera view can show live images, but it cannot record. A user has no way to arm a camera, react to its trigger, or see the recording end. If the camera refuses to arm, nothing tells them. In a chain of cameras, a recording on the master cannot be stopped on the others, and there is no recovery afterwards. The view needs to arm the camera and, when arming is refused, report it without pretending a recording started. It needs to track the trigger, the frames recorded and the end of the recording, blink a status while recording, and go back to live afterwards.

Today the view holds a camera, a live snapshot, LUTs and the display state, and it handles a handful of posted messages. Nothing drives a recording. The only memory check is inlined in FitWindowToImage: it warns when the camera memory is full or when the recorded buffer count is negative, with the text fixed to "view live image". Arming needs the same check with a different purpose. So I'll move it into a private HasFreeMemory(purpose) that returns false after prompting, and have both callers use it.

The recording logic is large enough to belong in its own source file, while the header declares the whole surface. On the public side go StartRecording, which returns bool so a refused arm is never mistaken for a recording, plus StopRecording, SendTrigger, ResetRecordState, OnTriggerActivated, GetChainMasterSetting, and read-only accessors for m_triggered, m_recovery, m_chainStopState, m_framesRecorded, m_manualStop and m_burstMode. On the private side go the handlers for the triggered, recording-done and record-ended camera messages, which the constructor wires up through setUpRecordingMessages. The ids kRecordDataTimer and kRecordStatusTimer get a single OnTimer(id) entry point. A QTimer member drives the status blink, so the behaviour doesn't depend on an external timer loop, and tests can check recordStatusTimerActive().

On a failed SetMode I'll prompt and put the camera back to live if it was live, leaving m_recording false. Slave mode is forced for cameras that aren't the master, and a failure there aborts arming unless m_cameraType is 1. The settings in force at the start (replace mode, record length, memory frames) are captured so the end of the recording uses those values and not later edits. The chain stop state starts at 2, and the recovery and manual-stop flags reset on every arm. DiscardPlayback has to close a previous playback before its memory is reused.

Tests on emulated cameras should pin these down: arming succeeds and the view is no longer live. The trigger, the recording-done and the record-ended messages arrive in that order. A refused arm leaves no recording state. A full memory blocks arming with its prompt. Chain stop across several board cameras ends with recovery.